Every query a connection opens today gets a static snapshot cursor. That means the driver materialises the whole result before the first row can be read. For large lists, like the organizer's startup list with tens of thousands of rows, this delays the first rows and stalls the interface.

Some connections, such as the one a background thread uses to fill the list, should be able to get their rows streamed forward-only instead. Existing callers must keep the snapshot behaviour they rely on. Long column values must still be read correctly whatever the driver allows.

Right now CDBConnection builds its driver string from the connection string plus the lock-wait keywords, and nothing more. CDBResultSet always sets SQL_CURSOR_STATIC. Each result set is therefore a snapshot. That is what lets other statements run while one is being read, but the price is that the full result is fixed at open. I want the reading mode to be a property of the connection, chosen when it is built. The constructor and MakeAnother get a RowReading argument that defaults to the snapshot, so current callers stay as they are. A worker thread can then ask for a streamed connection. I am putting the choice on the connection, not on each query, because streaming probably needs driver keywords at connect time. Those go into the driver string only when reading_ is kStreamed.

A forward-only cursor changes how long values can be read. The row block can no longer scroll back and fetch again. What it can do instead depends on the driver's SQL_GETDATA_EXTENSIONS. So Connect should ask SQLGetInfo for that value once the connection opens, and keep it for result sets to read. I reset it to 0 before the call, so a driver that refuses the query leaves us assuming the weakest case. A reconnect also refreshes it, because Connect sets it again each time.

Outside this file, the result set has to pick the cursor type from Reading(), and RowBlock::Bind has to take the scrollable flag and the extensions. RowBlock then chooses from these: fetch again when scrollable, can't read long values when SQL_GD_BOUND is missing, position and get with SQL_GD_BLOCK, and otherwise one row per block. Tests should confirm three things: the default stays a snapshot, MakeAnother passes the mode through, and long values still read correctly on a streamed connection. The startup bench should show a shorter longest wait.